The record tables' storage survives between export runs only through a hidden module-wide static, so runs and tests share state they cannot see or control. The plug-in should keep the tables itself, and the test context should be able to run either way.

Today each RecordTables constructor takes its storage from a static slot, or allocates fresh storage if the slot is empty. Its destructor resets every record to default and hands the storage back. ExportNodes makes such tables on its stack for every run. As a result, reuse depends on a global that any test or second set of tables quietly affects. I'm moving ownership to the ExportContext. It gets a virtual KeptTables that returns null by default. KVOExporter creates its tables on first use and keeps them for the plug-in's lifetime. ExportNodes uses the kept tables, or makes its own when there are none, and resets them after the loop so the next run starts on defaults. This also covers a run cut short by Cancel.

This fake context has to implement the new override. I'm giving it a unique_ptr that is null unless a test sets it, so by default each run makes its own tables, and a test can hand in kept tables when it wants to. The test should run DoExport with the run's own tables and then with kept ones. It should check that both write the same bytes and that the kept tables are left on default records afterwards.